The test helper in CaptureLogReaderTest reads the same capture log from disk in three ways: in chunks, mapped in windows, and split across several threads. Each way has its own copy of the same setup, read, check and compare steps. The copies can drift apart, and adding another way of reading means pasting the block once more. I want the helper tidied so every file-based read runs through one shared path, with each case keeping its own description in failure messages. The test coverage and the checks themselves should stay exactly as they are now.

Right now the helper writes the text to "capture.log" and then has three loops. One runs over chunk sizes and sets options.chunkSize. One runs over kMapSizes and sets options.mapSize. The last is nested, over thread counts 2 and 3 and over splits, and sets options.threads and options.splitSize. Every loop body builds a fresh CaptureLogReader, seeds its State() with start, reads into a Recorder, checks that result.ok holds and that result.bytes equals text.size(), fills an Outcome, and passes it to compare with a label. Only the options and the label differ. The threaded copy also sits inside an extra brace block for no clear reason.

I'll split the work in two. First I gather every way into a vector of pairs, each holding a ReadOptions and its label string. Then a single loop reads the file for each pair and runs the shared checks. The labels must keep the same text as today, "file with chunk size N", "file mapped in windows of N" and "T threads, pieces of N bytes", so failure messages don't change. The path still gets written before the single loop, and I'll add a short comment naming the three ways. I'm not pulling the body out into a lambda or member function that takes options and a label. That would still leave three call sites, and a flat list of cases is easier to extend: a new mode becomes one more entry in the list.

The order of cases stays the same: chunks, then map sizes, then threads by splits. Each ReadOptions begins default-constructed and has one or two fields set, the same as before, so nothing leaks from one case to the next. The earlier in-memory ReadText loop is left alone. In the single loop I use structured bindings on a const reference, so options gets passed by const reference into ReadCaptureLog. That probably matches what the loops pass now, but I should check its signature takes ReadOptions by value or by const reference. If it takes a non-const reference, the binding won't compile.

No other code needs to change. This is a pure test refactor, so the test itself is the check. Each case should still run and report under the same label, and the helper should still return first. Running the suite afterwards should show the same set of cases and the same pass or fail results as before.